The simulator's register table shows each register's uses ("Screen 2: Numeric 5", "F2 Set Register", "Alarm 1", and so on) in English only, even when the window runs in another language such as Chinese. The uses column and its tooltip should follow the window's language like the rest of the table.

Today the reference table builder in the runtime puts the English use text together as it collects rows. It joins "Screen %1: ", the object kind name and the place number, or an entry from kKeyFunctions, and stores only finished strings in PanelReference::uses. The register model then joins those strings for the display and tooltip roles. Once the words are baked into a string, the UI can't translate them, and the runtime layer has no access to the language settings. So I'll keep the facts of each use (kind, screen, object kind, number, key function) in a small PanelUse struct held in a new useList. The model can then word each use through UiText with the IDD_DLG_SIMULATOR section, and the kind name gets translated separately.

I'm keeping the English uses list as well, filled by a PanelUseText helper with the same wording as before. Other callers probably still read it, and it's worth checking which ones do. Keys only ever record Set Coil or Set Register, so function 0 or 1 is enough, and kKeyFunctions can go. Alarms, Panel to PLC, PLC to Panel and Beep carry no screen. A test should check that a row's uses read in English first, and in Chinese after switching the language to chs.